The sidebar source file, and the UI code around it, does not match the project's formatting rules. Includes are out of alphabetical order: palette.h sits before frame.h. Several switch cases put the label and the statement on one line. There are one-line if/else bodies, and some calls run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that this file, like its neighbours, is already in the shape the formatter produces, with no change in behaviour.

The file's code is correct, but its layout differs from what the project's formatter emits. The include block lists "ui/kit/palette.h" ahead of "ui/kit/frame.h". section_title has every case on one line, such as "case Section::Messengers: return ...;". The sidebar row drawing chooses between kSelected and kRowHover with an if and an else-if that each keep their body on the same line. The AddText call that draws the label at rect.Min.x + 46 is longer than the column limit. The same shortcut styles appear in the central and frame switches and in run_kind_files, so this is a tree-wide reformat and not a one-file fix.

My plan is to apply the formatter's output literally. That means sorting the includes, putting each case body on its own line, breaking the if/else into separate statements, and wrapping the long AddText arguments so label.c_str() goes on a continuation line. I could loosen the formatter config to allow short case labels and short if bodies, but keeping the config strict and conforming the code means later runs stay clean. Adding braces to the if/else would be a style change the formatter does not make, so I leave them out. Moving palette.h is only safe if the kit headers do not rely on include order. It probably doesn't matter, but it still needs a check through a build.

Other files change along with this one. These include the central and frame dispatch switches, the screenshot test macro call, the ButtonStyle and ProbedItem comment alignment, and the fill_convex_clipped declaration and definition, which get rewrapped to the wider limit. No behaviour changes anywhere. To check it, the build should still compile, and the screenshot tests should show identical sidebar rendering. A formatter check run over the tree should report no differences.